Games that register a window-status callback, and test for hidden or fully covered states, fail to build against our GLUT shim. The function and the two state constants are missing. The shim should accept such games unchanged so they can be ported to the browser without edits.

The header declares the usual callback registrars, such as glutIdleFunc and glutPassiveMotionFunc, and each stores its pointer in the callbacks struct. There is no registrar for window status, and no GLUT_HIDDEN or GLUT_FULLY_COVERED, so a game calling glutWindowStatusFunc or comparing against those states fails to compile or link. I give the constants the values the desktop GLUT uses, 0x0000 and 0x0003. That way any game code that compares state values still reads the same.

I considered storing the callback and firing it on page visibility changes. That isn't needed. A hidden page is given no frames anyway, so the game already stops rendering without being told. An empty definition that ignores its argument is enough, and a comment in the header says it is never called. Note that GLUT_HIDDEN shares 0x0000 with GLUT_GAME_MODE_ACTIVE. That is harmless, because the two belong to different queries. A test only needs to check that a program registering the callback and using both constants builds, links and runs, and that the callback is never invoked.